The reference-page test checks an escaped HTML page against the type library, but its helpers are verbose. The escaping helper is a long if/else chain, and the expected dispid cell is formatted into a fixed 32-byte char buffer with snprintf. The rest of the console tests are being made shorter too. I want this test just as strict but easier to read. It should build the same expected text, with no fixed-size buffers.

Today `Escaped` walks the UTF-8 bytes of a wide string and uses an if/else chain to swap `&`, `<`, `>` and `"` for their entities, copying every other byte through. I can put the four pairs in a static map and look each byte up. Bytes of multibyte UTF-8 sequences are never keys, so they still pass through untouched. That keeps the logic the same and makes the set of escaped characters easy to see. The output, including the `&quot;` case, stays the same.

In the member loop, the expected text of the dispid cell is written into `char dispid[32]` with snprintf. For dispatchable interfaces that is the `memid` as `%ld`; otherwise it is "- (vtable slot N)", where N is `oVft / sizeof(void*)` cast to int. I can build it as a std::string with `std::to_string` and a conditional. That removes the buffer and the format specifiers and lets the string join straight into the search text. One subtlety: `oVft / sizeof(void*)` now yields an unsigned size_t instead of an int. Vtable offsets are non-negative, so the number printed should be the same, but it is worth a thought. `memid` formats the same as the old `long` cast, negative values included. The assertions and their messages stay as they are. If the test still passes on the existing type library, that shows the expected strings have not changed. No other file has to change for this.